When the live view is started with --open, the browser is launched with xdg-open and the full address, access token included, is passed on its command line. The token should stay out of xdg-open's arguments, and the page should still open. If that cannot be arranged, the stream should go on, with a warning telling the user to open the printed address themselves. Separately, annotations beyond the view's bound currently vanish from the page without notice. The page should be told how many were left out, since the recording still has them.

Today open_live_view prints the address and, when settings.open is set, calls open_in_browser with view->url() directly. open_in_browser places that string in argv for posix_spawnp of xdg-open, so the tokened URL is in the child's arguments. The header comment for open_live_view is being updated to say the browser is opened through a private redirect file, so the token stays out of those arguments. xdg-open accepts only the target as an argument, so I can't hand it the URL any other way. Instead I give it the path of a small local file that carries the browser on to url().

I add make_redirect_file on live_view. It creates the redirect_file from url_ the first time it is called, then returns the same path on later calls. The view holds it in a unique_ptr member, so the file is removed along with the view. Writing the file can throw std::runtime_error. open_live_view catches that and writes a "calyra: warning: …; open the address above yourself" line to warnings, so the view keeps running. The address has already been printed by then, so the advice makes sense. I rename open_in_browser's parameter from url to target, because it is now a file path.

For annotations, display_tap now counts the ones put past max_annotations_ in tap_contents::dropped_annotations. In work() I publish an event with that count, only when it is above zero, before the status event. The page script probably needs to handle this event; that still needs a look. Tests should pin down four things. The redirect file exists with private permissions and leads to the view's URL. It is gone once the view is destroyed. Repeated calls return the same path. Overflowing the tap yields the dropped count.